While the region's margin is still pending, an update decides whether its patch is urgent by scanning the newly added upserts again and looking up each item's bounds. That repeats work the mounting step already does and can drift from it. The "later" mark should come from the mounting step's own view check.

Today `update`, when `pending_` is set, records how many upserts the patch holds and calls `mountItems` with `Margin::Batch`. It then walks the upserts added after that point, finds each key in `mounted_`, and tests the item's bounds against `visible` with `meets`. `mountItems` has already made this split when it divides wanted, unmounted items into `inView` and `inMargin`, so the second scan is redundant. It can also disagree with that split, for example through a key missing from `mounted_`. I will have `mountItems` return `inView.size()` on both exits, the early return while `pending_` holds and the normal end, and set `urgent` to whether that count is above zero. It must still be the count of items meeting the view, not the number of upserts. The header comment also names the parameter wrongly: it says `margin` where it should say `mode`.

This relies on `visible_` being set to `visible` before the call, which already happens, so `inView` is measured against the current view. Any other callers can probably ignore the returned value, though that still needs a look. The existing test should keep its check that a pan made while the margin is pending yields a patch without "later" that mounts everything in view. Batches made only of margin items should still be marked "later".